Two parts of the player window are still unfinished. Picking the Stats browse tab shows only the generic placeholder content instead of listening statistics. Opening the full-screen player shows an empty sliding layer with nothing in it. The Stats tab should show the user's play history figures, and playing a track from it should work like playing from anywhere else. The full-screen player should show the now-playing screen, with a way to close it. Each time it opens it should start from a clean state, not carry over whatever was left from the last visit.

Today `makeTabContent` handles the tracks mode by building a track list. Every other mode, Stats included, falls through to a plain `QWidget` named `"tab:"` plus the mode's raw value. So the Stats tab has nothing real behind it. In `buildLayout`, `m_fullPlayerLayer` is created with a background, hidden, and given a 250 ms `pos` animation whose `finished` signal hides the layer. `setShowFullPlayer` moves, shows and raises that layer, but nothing is ever put inside it. The layer has no layout and no child view, which is why opening the full player probably shows only its filled background.

For Stats, I'll add a branch that builds a `StatsView` from `m_vm` and a callback that forwards to `playFile`. It keeps the same `"tab:"` object name so tab lookup by name still works. `StatsView` already handles its own loading, no-data and figures pages, so `PlayerView` only needs to create it.

For the full player I could build one `NowPlayingFullView` in `buildLayout` and keep it for the window's lifetime. The task asks for each opening to start afresh, though, and a long-lived view would keep its own state between visits. So I'll create the view when opening and destroy it when the close animation ends. The layer gets a `QVBoxLayout` with zero margins so the view fills it. The `finished` handler becomes a lambda on `this` that hides the layer and then deletes `m_fullPlayerView`. The view gets a close callback that calls `setShowFullPlayer(false)`, so its own close control runs the same animated exit as Escape. Because the view is deleted asynchronously, `m_fullPlayerView` has to be a `QPointer` in the header, along with the new includes. I'll also sort the include block while I'm there.

The edge cases are about re-entry. If `setShowFullPlayer(true)` is called while the player is already open and no exit animation is running, it must return early so the open view is not thrown away. I'll compute `open` as "a view exists and `m_fullPlayerExit` is not running", and return right after enabling the Escape shortcut. If show arrives in the middle of a close, `open` is false. The code stops the animation, deletes the half-closed view and builds a new one, so the pending `finished` no longer fires and cannot delete the new view. Calling `delete` on a null `QPointer` is harmless on the first open.

Tests should check the following. The Stats tab's content is a `StatsView` carrying the expected object name. Opening the full player puts a `NowPlayingFullView` inside the layer. Opening it twice in a row keeps the same instance. Escape or the view's close callback disables the shortcut, and once the exit animation has finished the layer is hidden and the view is gone. Reopening after that yields a different instance. A test should also reopen during the exit animation and confirm the layer ends up visible with a live view.